The year calendar window reopens at whatever position was saved last time. If that place was on a monitor that is no longer attached, or the saved number is far off, the calendar opens where nobody can see or grab it. It should open somewhere on the screen instead, where it can be reached, and the next time it closes it should save its new position.

Today CNenrinDlg::OnInitDialog takes m_left and m_top straight from the saved YearCalLeft/YearCalTop values. It records them as m_lastNormalPos and applies the size without checking them against any screen. A stale left of 100000 therefore puts the window off every display. CHiyomiDlg already works out the primary work area for its own placement, and again in OpenYokugetsu when it opens the yokugetsu window, each through a QScreen lookup with a fallback rectangle. I want to move that lookup into one shared helper in platform/ScreenArea, so these callers can use it instead of repeating it. The same helper can also pull a point back within reach, given the window size.

The dialog should pass its top-left and the size it will have at the current m_sizeStep, which is the base size times kSizeFactors[m_sizeStep]. It then uses whatever point the helper returns. A window that is only partly off an edge should keep its saved place, not be pushed back in. The test should pin this down: with left at 100000 and top at 100, the window sits inside the primary available geometry horizontally, and the top stays 100.